Layers whose fill opacity is below 100% look wrong when they use color burn, linear burn, color dodge, linear dodge, vivid light, linear light, hard mix or difference. Today fill acts only as a plain fade of the blended result, the way opacity does. Image editors instead weaken the source inside the blend for these eight modes, so the composite should match them. For example, a white Linear Light layer at 20% fill over grey 100 should give 151, not 131. Every other mode, and full fill, must render exactly as before.

Right now the row compositor has no idea what a layer's fill is. BlendLayerRow blends src with dst through BlendMode's formulas on the stored bytes, then lays the result over dst through the mask. The only way a fill below full can show up is by being folded into the mask, which means the fade comes after the blend. For most modes that matches editors. For the eight "special" modes the editor instead weakens the source before blending. Linear Light shows the gap clearly: white at 20 % fill over grey 100 lifts it by a fifth of 255 to 151, while fading afterwards gives only 131.

The fix is to carry fill into the blend itself. I'll mark the affected modes with a FillActsInBlend predicate. FilledSeparableByte will then move the source towards the colour that leaves the backdrop as it is: white for the burns, black for the dodges and difference, middle grey for the lights. It computes in reals and rounds halves up. Hard mix has no neutral colour, so its threshold becomes the slope (a − f(255 − b)) / (1 − f).

I could evaluate that per pixel in floating point, but the existing design already looks odd modes up in 64K tables indexed by a << 8 | b, filled on first use. So I'll make one table per (mode, fill) pair. They live in a mutex-guarded map and stay for the program's life, because documents use few such pairs. At fill 255, or for any mode that doesn't take fill, SeparableRow keeps its current path. The fill parameter defaults to 255 so existing callers are unaffected.

The signature change ripples outward. BlendLayerRow gains a fill argument right after mode. ModeRow passes fill through, and ClippedRow gets a fill field so clipped layers behave the same way. Every caller of BlendLayerRow needs updating. In this test file that is the existing opacity-proportion test, which passes 255. Where the layer record's fill actually comes from (something like a blendFill) still needs a look, as does making sure the outer fade no longer also multiplies fill in for these modes, or it would be applied twice.

There are edge cases to watch. At fill 0 the source becomes exactly neutral, so the output must equal the backdrop byte for each of the eight modes. That includes hard mix, where f = 0 leaves v = A, and the burns and dodges, whose guard clauses must not misfire at the boundaries. Near fill 254, hard mix divides by a small 1 − f, so the clamp does the work. Full fill must reproduce SeparableByte bit for bit, including for modes with fast paths.

The test will sweep all 65536 (a, b) pairs for each of the eight modes at fills 0, 1, 51, 128, 204 and 254. It compares against an independent real-valued reference, FilledRealMode, written in 0..1 units, and allows half a level of error. At fill 0 it also checks that the output equals a exactly. A run at 255 must equal SeparableByte exactly. Multiply at fill 51 must be unchanged, which shows that other modes ignore fill in the blend. Finally, one BlendLayerRow call pins the 151 example end to end, with a null coverage and a null backdrop alpha.